On a paced XON/XOFF line the simulated printer never holds the host back. However much the host sends, the sim takes it all, while a real printer sends DC3 when its receive buffer nears full and DC1 when it drains. Host flow-control handling cannot be tested against the sim.

Today the models file can tell a model's name, its directory support and its image buffer, but nothing about its serial receive buffer. The line thread therefore has no size at which to send DC3 when the host writes quickly. I want a per-model receive buffer size that the line thread can check against the bytes still waiting on the pty. The escape-language printers, those below kFirstBrakenholmModel, keep 4 KB. The script-language printers of setup tree "7.12" keep 8 KB from generation 2 on and 2 KB before that, so I read SetupGeneration from setup_tree.h. Keeping the table here, next to the other per-model facts, is better than hardcoding one figure in the line thread.

Edge cases: the comparison is strict, so kFirstBrakenholmModel itself is a script model, and generation 2 takes the 8 KB. A test should pin one model of each kind, one just below the boundary and one at it, plus generation 1 against generation 2.